Editing a grid bound to a data control loses or misreports what the user types. A cell with no data type of its own is not checked against its field's type, so bad input can reach the record unchecked. When a typed value is rejected, the cell quietly goes back to its old text, and re-entering the cell does not show what was typed. Formatting text in some other cell also changes the current cell's style and editor limit. Bound cells should be checked by their field's type, show "Err" while keeping the typed text, and keep their own style.

Today `commit` does everything in one pass. It clears `recordEditPending` and calls a `writeBack` callback with the editor's text. It validates that text only against the cell's `CurDataType`. If the callback says the record did not take the value, it leaves both grids untouched, and in every case it empties the editor. That causes two problems. A cell styled with no data type is validated against nothing, even when its column is bound to a numeric or date field. And a rejected value simply vanishes: the shown grid keeps its old text, the raw grid keeps its old text, and the typed text is gone with the emptied editor.

I want to split leaving into two steps. The first, `endEdit`, only reads and decides. It captures the row and column, the editor's text, and the raw grid's text before the edit. It validates the text by the cell's own type, or by a fallback type when the cell's type is `NoType`. The caller passes the fallback, which is the bound field's type. The second step, `applyEdit`, writes to the grids. With `keepInvalidRaw` set and an invalid value, the shown grid gets `CellText::kErr` but the raw grid keeps the typed text, so entering the cell again brings the text back for correction. Without that flag, an invalid value leaves `kErr` in both grids, as before.

I considered keeping the callback and just making it smarter. I rejected that because the binding needs the validated result, the cell position, and whether anything changed, all before it decides to write. It also needs to defer writes for a new row until the row is left. A plain value that the binding inspects between the two steps fits this better than a bool-returning closure. This way `endEdit` can stay const and touch nothing. Emptying the editor and clearing the pending flag no longer happen here, so I still need to check that the caller in the private class does both.

The style code has a related problem. `applyCellStyle` loads a cell's style into `m_session.style` and sets the editor's max length. That means every `formatCellText` on an arbitrary cell overwrote the current cell's style state. I am replacing it with `styleFor`, which builds a fresh `CellStyleState` and passes no max-length callback. `styled` becomes static and takes the style explicitly. The current cell's state then changes only when the current cell does. The binding, which now receives the `CellEditor` instead of the session, can reach the registry through an accessor. `Enums.h` is included for `NoType`.

Tests should pin down several cases:
- A cell with `NoType` in a numeric bound column that receives "abc" shows "Err" while the raw grid holds "abc".
- The same input in an unbound grid puts "Err" in both grids.
- A cell with its own type overrides the field's type.
- `changed()` is false when the text equals `rawBefore`.
- Calling `formatCellText` on another cell leaves the session's style state and the editor's max length as they were.